The fill-rate figures (memset, incrementing, random and constant pattern fills) come from a single timed run each. On a shared machine, one run that the machine's other work slows down, or one that happens to run unusually fast, sets the reported number by itself. The numbers then drift from one run to the next. I want each fill figure to stay steady across runs and not hinge on one lucky or spoiled measurement.

Right now each of the four fills calls FillRateMBps once, and each call times its fill for kMeasureSeconds, which is 0.3. They run back to back, so a burst of background load that lands during the random fill hurts only that figure and skews how it compares with the others. My plan is to run several rounds, each one doing all four fills in turn, so that load affects all four alike. Each figure then becomes the median of its rounds. The median helper that the harness now provides fits here, and it is already how the loopback and panel-paint figures are being reworked. I'm choosing the median over keeping the best round, which those other benches used before, because a maximum still lets a single lucky round decide the result.

To keep the total time from growing fivefold, I'm cutting kMeasureSeconds to 0.1 and adding kRounds = 5. That gives an odd count, so the median is always an actual measured round and never an average of two. The volatile size and the lambdas stay the same. The vectors need the vector header, which the return statement probably pulls in already, but I should check. Reported names and units stay as they are. A test should confirm that the four fill figures still show up with their current names and units, and that their spread across repeated runs is smaller than it was.